The test sources, and the renderer and plug-in sources around them, are not laid out the way our formatter would leave them. Trailing comments are padded into hand-aligned columns. Some macros and lambdas are wrapped by hand, while some long calls are split where the formatter would keep them whole. Because of this, any file touched by an editor that formats on save produces a noisy set of whitespace-only changes. Bring these files into the formatter's layout with no change in behaviour, so that future reviews show only real edits.

In this test file the code is correct but the layout drifts from the formatter. The trailing comment after the EXPECT_EQ comparing the left and right channels is padded with extra spaces so it lines up with a column. The REQUIRE_ZEPHYRINE macro keeps its whole if-statement on one continuation line. The per-bar EXPECT_GT puts its streamed "bar" message on the same line as the closing argument. The --set and --save-state argument list in the state round-trip test is broken across two lines. The formatter wants the opposite in each case. The comment gets one fixed gap, each continued macro line gets its own aligned backslash, the streamed message moves to a line of its own, and the argument list joins into one long line.

I could tune the formatter settings to keep the hand alignment. But the other files in this sweep get the same treatment: aligned constexpr initialisers in PluginIdentity, padded comments in RenderOptions and RunResult, lambdas that open a brace on a new line, and a packed alias table. So it is simpler to accept the formatter's output everywhere than to keep exceptions. I must not touch tokens at all. The GTEST_SKIP message, the bar arithmetic with 22050 samples, and the argument order passed to renderZephyrine all stay exactly as they are.

No test changes meaning, so the check is that the full suite still builds and passes, including the Zephyrine render tests. One more check is worth making: running the formatter again over these files should change nothing, which shows the layout is now stable.